The slip and spectrum computations can only be reached by writing Gauss_Slip.csv and the amplitude file, so nothing can get the row values without going through file output. Callers and tests need the same values in memory, in the same order, without writing files.

Today gauss_slip samples the pulse into svwave and writes each row straight to the slip unit, interleaving the arithmetic with begin_row, put_value and end_row. gauss_amp does the same for the spectrum: it derives dur, dom, nom and eom, transforms svwave into svamp, conjugates and scales lines 2 to nom by dt, and prints the rows itself. I want to pull the arithmetic apart from the printing. For that I can give each computation a per-row callback that receives a fixed-size array, with SlipRow holding four values and AmpRow five. A callback keeps the existing streaming order and fits file writers and test collectors equally well. Returning a vector would mean buffering the whole series, and the callback approach avoids that.

The writers then become thin wrappers that open the unit, write the header, and pass a lambda that puts each value. The output should stay the same. amp_rows still rewrites svamp lines 2 to nom in place, so callers must not expect the transformed values to stay untouched. The shared frequency quantities need one helper so that the header and the rows cannot drift apart. A test should pin the row count, the first slip row (0, sv(1), 0, 0), and the theory columns against exp(-σ²ω²/2).